After files are dropped onto the main window and added to the open archive, the status line still shows the archive's totals from before the drop. Dropping a .zip that will not open, then choosing to open it, replaces that line with the dropped file's path even though the old archive stays open. The status lines should always describe the archive that is actually open.

Today DropFiles saves Panel4's text before adding, sets "Adding file(s)", and puts the saved text back when the add ends. So after adding d1.txt to a three-file archive, the line still reads "Total 3 files,  18 Bytes". On the Yes branch it calls OpenArchive and then sets Panel4 to the dropped name without checking whether the open worked. For the add path I will drop the save-and-restore and call EndOperation with the cancelled message. That reuses the end-of-operation handling the other commands probably share, which should hide progress, show fresh totals and report a cancel in Panel3, instead of copying that logic here. For the open path I will set Panel4 only when OpenArchive returns true. Separately, ListArchive needs to clear the grid and show nothing open when the previous archive turns out to be damaged as well; that case gets its own test elsewhere.

This test opens the three-file archive and drops one three-byte file. It then expects four entries, "Total 4 files,  21 Bytes" in Panel4 and an empty Panel3. Next it drops a 400-byte junk.zip and answers Yes, then Ok to the error box. It checks that the entry count stays at four, the totals line is unchanged, and no unexpected dialogs appear.